Two places track, each in their own way, the window after a timed-out answer during which a late answer may still arrive. The terminal keeps an optional "gave up at" time, and the answer watch keeps its own deadline. Both add session::kLateAnswerSettle separately. The rule should live in one place so the terminal and the watch cannot drift apart.

Today Terminal::awaitQuietLine computes a settled time point once, at entry. If gaveUpAt_ is set, it is gaveUpAt_ plus kLateAnswerSettle; otherwise it is the current time. It then waits until the line has been quiet for one answer pause and that settled time has passed. Terminal::exchange clears gaveUpAt_ after a complete answer and stamps it with now otherwise. AnswerWatch duplicates this with owedUntil_ and its own comparisons against that deadline. I want one session::LateAnswer object that both hold. It records gaveUp(at) and cameWhole(), and it answers settledAt() and mayArriveAt(at). Keeping two optionals or deadlines in sync by hand is what I am replacing.

In the terminal, the local settled variable goes away and the predicate asks late_.settledAt() on each check. I must make sure settledAt() returns something already in the past when nothing was given up, for example a default time point, so a fresh terminal does not wait. Elsewhere, the header swaps the optional include for the new one and its comment points to LateAnswer.h. Tests should pin that no wait happens after a whole answer, that the wait lasts until the settle time after a give-up, and that mayArriveAt flips exactly at that boundary.